Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Argument lists and trailing comments are wrapped and aligned by hand in ways the formatter would not produce, and some single-line if/else chains go against the style. Because of this, running the formatter over the tree rewrites these files, which clutters later reviews and makes real edits hard to see. The files should be brought into exact agreement with the formatter's output. The meaning must stay the same: every test case, string and value is kept byte for byte.

The INI tests currently lay out their parameter lists by hand. The `IniRead` instantiation puts one `ReadCase` per line with group comments between them. The `IniEncoding` instantiation opens `INSTANTIATE_TEST_SUITE_P(` on a line by itself and lines up its trailing comments in a column of its own choosing. The `ProfileInt` list wraps `IntCase` entries at points the formatter would not pick. The `IniBlankRuns` expectation keeps its long literal on the same line as `EXPECT_EQ(ini.Text(), …`, which pushes the line past the limit. None of this is wrong as C++, but it is not what the formatter emits, so every formatter run rewrites these spots.

The fix is to accept the formatter's output as it is and not fight it with hand layout or suppression comments. I could wrap the tables in formatter-off markers to keep the one-case-per-line look. That look does read well for the `ReadCase` table. But markers would spread through every table-driven test and weaken the point of having one style. So I let the formatter bin-pack the cases, two `ReadCase` entries to a line where they fit. The group comments still sit on their own lines and still head their groups.

The main risk is the content of the literals. The test data is full of escapes such as `\xEF\xBB\xBF`, `\r`, lone quotes and tabs. These must come through unchanged, because the tests check exact bytes and the exact decoding of Latin-1 or UTF-8. The long literal in the blank-runs test has to stay one literal; it only moves to its own continuation line. In the CSV tests there are adjacent literals written as `"\xEF\xBB\xBF" "Frequency,Link\n"`. The formatter will put them on separate lines, and they must stay separate literals. Joining them would make the hex escape swallow the following `F` and change the byte. The same applies to the batch test input that starts with a byte order mark. The trailing comments in the encoding table (overlong form, surrogate, cut sequence) need to stay attached to the case they describe after realignment.

Other files get the same pass. The UTF-8 checker in the fuzz target has single-line `if`/`else if` bodies; they move onto their own lines, with the condition ranges left exactly as they are. Its over-long `Require` call is wrapped. The `IsUtf8` case table in the CSV tests goes to one entry per line, with the "above U+10FFFF" comment kept on its entry. The batch tests have a heading vector and a `Batch({...})` argument list to rewrap. The curve tests need their comments realigned and their `CurveCase` list rewrapped. Any other file the formatter touches should probably get a look as well, so that the whole tree passes in one go.

Since behaviour does not change, there is nothing new to test. What must hold is that every test suite still instantiates the same cases with the same values and in the same order, and that the full suite passes as before. The numbers and strings worth a glance after formatting are `INT_MAX`, `INT_MIN`, the hex `IntCase` entries and the byte-order-mark literals.

Last, I check that a second formatter run over these files changes nothing. That idempotence is the real acceptance test for this work, and it keeps later changes to these tests limited to their actual content.